The port read benchmark loads two copies of the simulated board, one private (pointed at a private bench file) and one shared (pointed at a state file). Nothing confirms that each copy is really attached to the board we intended, so a misrouted environment variable would quietly produce misleading numbers. Also, if the forked second reader fails to load the board or create its task, it exits without saying why. The benchmark should print which board each copy has before the runs start, and the second reader should report its failure on stderr.

Today loadBoard does two jobs. It resolves the DAQmx entry points from the library, and it also creates the two input tasks on port 1: started on line0:3, which is already started, and autoStart on line4:7, which each read starts and stops. main calls it once with ORVEX_SIM_BENCH set, for the private board, and once with ORVEX_SIM_STATE set, for the shared one. Nothing afterwards checks which board each copy actually attached to. The forked second reader also calls loadBoard and then opens its own task on port0. Any exception in that child escapes without a message, and the only sign is that the child dies.

First I split loadBoard. It keeps only the symbol lookup, and a new loadBenchmarkedBoard wraps it and adds the two port-1 tasks. main uses the new function. The second reader keeps the bare loadBoard, because it only needs port0 and shouldn't open tasks on port 1 that it never reads. With the split, the child's loading is just its own port0 task.

To say which board a copy has, I resolve simboard_status as a plain function pointer taking a char buffer and a length and returning uint32_t. It isn't a DAQmx call, so I can't use decltype on a header declaration the way the other pointers do. I'm assuming that signature and a newline-separated status text; both still need checking against the simulator. whichBoard fills a zeroed 256-byte buffer and keeps everything up to the first newline (strcspn, so new include cstring). Zero-initialising means an empty status prints an empty line, not garbage. Since find now also looks up simboard_status, a library without that symbol fails during loading rather than later.

In the child I wrap the load and the read loop in try/catch and print the error to stderr with a "port_read_bench: the second reader:" prefix, then _exit(1) as before. To test: run with both environments and check the two printed lines name different boards. Then point both at the same bench and confirm the output exposes that. Finally, make the child's load fail and confirm the stderr line appears.